When definitions are aligned for one direction, the editor first reads every word of that direction from the grid, even when the definition list already matches the grid's reading order and nothing will change. This is the usual case, for instance when a saved puzzle is read back, so that common path pays for a full scan it does not need. The quick check should read from the grid only as far as the list reaches. A full scan should happen only when real pairing work is needed.

Right now alignOne builds a WordScan of the whole direction right after the empty-list check and hands it to alreadyAligned. That function walks the scan's words in reading order alongside the list's nodes. It stops as soon as `next` becomes null, but by then the scan has already pulled every word out of the grid. Only when alreadyAligned returns false does the scan do anything more, feeding visitPairing. So the common no-op case pays for a scan it mostly never looks at.

I plan to have alreadyAligned take the grid and the direction and step through the words with an incremental walker, a WordWalk driven by next() and word(). The loop condition tests `next != nullptr` before calling words.next(), so once the last node is matched the grid is not read any further. In alignOne the check moves ahead of the WordScan construction, and the scan is built only when the check fails. I could keep the signature and make WordScan lazy, but that would touch every other user of WordScan. A small forward-only walker fits the single pass alreadyAligned makes. The walker's word() must give back a string_view that stays valid for as long as the comparison and hashing in that step use it. WordWalk itself probably still has to be written, or checked, so it yields the same words in the same order as WordScan.

The bucket-count logic does not change: nodes left over, a word that is not the next node's, and the mask sizing all behave as before. A test should show that an aligned list still returns no removals and leaves the order alone. It should also show that a misaligned list still goes through the full pairing. It should cover a list shorter than the word count, and words in the grid that have no node.